If a job's Step throws inside TThreadMaster::ApplicationIdle, the exception escapes while the job has already been taken out of every list. The job is then stranded: it is neither idle nor running, and it cannot be activated again cleanly. A throwing job should end up stopped and idle, other active jobs should keep their place, and the exception should still reach the caller.

Right now ApplicationIdle calls TakeOut(S) on the slot, records its Generation, and calls S.Job->Step(StepDone). Afterwards it re-appends the job according to StepDone, but only if the generation still matches, the job still exists, and S.List is still None. An exception skips that bookkeeping, so the slot stays in no list. I will not swallow the exception, because callers should see failures. Instead I wrap Step in a try/catch(...) that reuses the same guard the normal path uses. If the job was not freed, moved or re-stopped during its step, the handler appends it to the Idle list, sets its state to jsIdle, and rethrows. If the job changed itself mid-step, it is left alone, just as on the normal path.

The test uses a job whose Step throws, running next to a CountingJob. It checks that ApplicationIdle throws runtime_error and that the failing job reports jsIdle. It also checks that the scheduler is not idle, since A is still active. The log must hold only "A+" and "A". Finally, it checks that Activate brings the failing job back to jsRunning.